The concurrency test for the colour camera's sequence acquisition, which runs under property traffic, events and region changes, fails spuriously in slow builds. After each region change, and after ClearRegion, it waits a fixed three seconds for five frames of the expected size. On a sanitizer build on a busy machine, healthy streams can take longer than that, so the test reports starvation when nothing is wrong. The test should still catch a stream that truly stops delivering, but it should not flag one that is only slow. Its failure message should state the wait it actually used.

Today, after each region is applied, the loop calls host.WaitFor to wait for framesOf(before, r.width, r.height) to reach five. After ClearRegion it waits the same way for five 640 x 480 frames. Both waits are hard-coded to 3 seconds, and both failure messages say "3 s". If a wait fails, the test records a failure, sets starved and breaks out of the loop. A starved stream never delivers again, so a finite wait long enough for a slow stream tells it apart from a slow one. The 3-second limit only has to be long enough for five frames to get through on the slowest supported build, and under sanitizers on a loaded machine it isn't.

I will put one named timeout near the top of the file, set to five seconds times kSlowdown. Both waits will use it, and both messages will print its value, so the reported number can never drift from the real wait. kSlowdown comes from the test support wait header and is already the project's scale factor for slow builds. Probably it is 1 in normal builds and larger under sanitizers. Scaling by it keeps normal runs quick to fail on real starvation while giving slow builds more room. A flat larger number would also work, but it would make every real starvation in fast builds take longer to report.

This file needs kSlowdown in scope. I still need to check that the wait support header reaches this file, directly or through its existing includes. The bad-input test handles the same slowness by retrying a snap when kSlowdown is above 1, so this follows the same convention. The test's purpose stays the same: it must still fail and report IsSequenceRunning() and the sim trigger mode when frames truly stop.